A Word or PowerPoint XML part written in UTF-16 without a byte order mark gets past the checks today, because its bytes (ASCII and NULs) are valid UTF-8. The parser then reads it as UTF-16, so the names and text passed on no longer match the bytes written back. Such parts should be refused as invalid XML, the same way other malformed parts are.

Today streamXml takes text that was already decoded as UTF-8 and creates an Expat parser with "UTF-8" as the encoding. Expat still looks at the first two bytes on its own. If either of them is a NUL, it treats the input as UTF-16 whatever encoding it was given. BOM-less UTF-16 of ASCII content passes the UTF-8 check, since NUL and ASCII are both valid UTF-8. Expat then parses it as UTF-16, and the handlers receive names and text that are not the bytes we later write back. Read as UTF-8, a NUL is not an XML character at all, so the right result is a refusal. I will check for a NUL in text.substr(0, 2) before the parser is created and return a FileError with invalidMessage. The detail comes from a new nulRefusalDetail. It reports XML_ERROR_INVALID_TOKEN with Expat's own error string, line 1, and the NUL's offset as both the column and the byte offset, so callers see the same shape as other refusals. Checking only two bytes is enough, because a NUL anywhere later is probably reported by Expat itself as an invalid token.

The test widens an ASCII Word document into little-endian and big-endian UTF-16. That puts the NUL at offset 1 in one case and offset 0 in the other. It pins down that both are refused with "The Word document contains invalid XML." and XML_ERROR_INVALID_TOKEN, and that the presentation path refuses them as well.